The web explorer started with `--serve` cannot tell anyone which vortanex build is serving it. The CLI knows its version, but the server side has no way to learn it. The served explorer should be able to report the program name and version, so users and bug reports can identify the running build.

Right now main handles the serve action by calling web::serveExplorer with only the listen address and an error stream. serveExplorer then builds its routes through explorerRoutesForServer(), which takes no arguments. The VORTANEX_VERSION macro is available to the entry point, but nothing passes it down to the web layer. I would rather hand the web code a ready-made program string than have it reach for the build macro itself. That keeps the macro in one place and leaves the web code free of build configuration. It also lets a test pass any string it likes.

So serveExplorer gains a const std::string& program parameter and passes it on to explorerRoutesForServer(program). main builds the value as "vortanex " VORTANEX_VERSION using literal concatenation, which only works if VORTANEX_VERSION expands to a string literal. I should confirm that, and also check whether the route code has other callers that need the new argument. The include order in main also gets tidied so the entry headers come first alphabetically. A test should check that the program string given to the routes shows up wherever the explorer reports its identity.